The connection's kept prepared-statement cache and the session's translation cache are both keyed by text in QHash maps. They should move to std::unordered_map with a shared text hash. The connection code that finalizes, takes and clears kept statements has to keep working with the new map, with no change in behaviour.

Today kept_ is a QHash<QByteArray, sqlite3_stmt*>. The destructor and forgetPrepared iterate its values through std::as_const to finalize each statement, and takePrepared relies on QHash::take, which returns a null pointer when the key is absent. The header now declares kept_ as a std::unordered_map keyed by QByteArray with TextHash, and the session's cache_ gets the same treatment. Neither QHash-style value iteration nor take exists on the standard map, so this file stops compiling until it is adapted.

For the loops I'm using structured bindings over the key/value pairs and finalizing only the stmt. For takePrepared I'm doing find, returning nullptr on a miss, otherwise copying the pointer and erasing the entry. That keeps the take semantics: the caller owns the statement and the map no longer holds it, so nothing gets finalized twice. A test should prepare a statement, take it back, and confirm that a second take returns null. It should also check that forgetPrepared bumps generation_ and leaves nothing behind to finalize.